After a write with several attempts, the front ends can get a wrong picture of the radio. If one attempt sends programming blocks and a later retry fails before sending any, the write reports that programming never began. The radio is then shown as untouched when it may be half-written. The results also come out through several separate getters that each front end copies field by field, and nothing says how many blocks the radio acknowledged. I want one complete, correct account of each write that every front end reads the same way.

Today `WriteProcedure::Run` always returns 0. The outcome, the attempt count, the programming state, the last failure and the file error text each come out of their own getter. `PortWriter::Run` copies all five into its own members right after the run. Inside `Attempt`, every pass through the loop resets `programming_` to `Programming::NotBegun`. `RunSteps` only sets it again once `ProgramImage` has run. So a retry that fails in the handshake or an early exchange erases the record that an earlier attempt had already sent blocks. That matters, because it is the difference between "the radio is as it was" and "the radio may be half-programmed".

I'll gather all of it into one value type, `WriteResult`, and have `Run` return it. Front ends then take a single object, and a new field doesn't mean touching every caller. I could keep the getters and only fix the reset. But the copying in `PortWriter` shows the getters are already a chore, and I want to add a block count too. The procedure keeps one `result_` member, and its fields replace `outcome_`, `attempts_`, `programming_`, `lastFailure_` and `fileError_`.

For programming I'll go through a small helper, `NoteProgramming`. It overwrites the stored state only when this attempt's transfer reached `Begun` or `Done`. A transfer that sent nothing leaves whatever the earlier attempts left. The same helper keeps `blocksAcknowledged` as the maximum of `exchanges_.BlocksAcknowledged()` over the attempts. The maximum is the useful figure: it is the deepest any attempt got, and a later, shorter attempt shouldn't shrink it. I'll move the attempt increment up to the top of the loop, just after the cancel check. An attempt that ends in `FileErrorInTransfer` counts there just as it did before, matching the new field comment.

One edge case: `FileError` used to be documented as "nothing sent". With retries, though, the file check can presumably fail on a later attempt, after an earlier one has already written blocks. So I'll drop that claim from the enum comment. Instead I'll add `NothingSent()`, true only for `FileError` with at most one attempt. Front ends that word their message differently when the radio was never touched can ask that rather than guess from the outcome alone. `WriteFirmware` keeps returning 0, and I'll say so in its comment. `PortWriter` stores the returned result, and its own getters and `Cancelled` need reworking to read from it. Other front ends that used the old getters still need a look.

Tests should pin down the scenario that broke. First, an attempt sends blocks and fails, then a retry fails before `ProgramImage`: the result must still say `Begun`, count two attempts, and keep the first attempt's acknowledged blocks. Second, a clean write should report `Done` with its full block count. Third, `NothingSent()` should be true for a file that fails its check on the first attempt, and false when the failure comes on a later one.